A map's object-index (id) file can be shorter than its table, or unreadable, and today that looks the same as "no object" for the affected rows. Opening such a map should fail as damaged, naming the file, and a newly created index should already cover every existing table row.

Right now ObjStoreCreate makes the id file with IdFileCreate and attaches it, but it writes nothing for the table's existing rows. The file only reaches the last row once a writer closes it. ObjStoreOpen opens the id file and attaches it without looking at its size. IdFileRead returns 0 whenever a seek or read fails, and 0 also means "no object". So a truncated or broken index silently hides objects. IdFileRead now pushes kErrMapDamaged on an unreadable entry. The open path has to reject a wrong-sized file early.

On open I call IdFileCheckSize with table->lastRow, or 0 when there is no table. It fails if the size is negative or not a multiple of 4, or, when rows is positive, if the size is below rows*4. For that check to hold, a new map has to meet the same rule from the start. So on create, when lastRow is at least 1, I write a zero entry at lastRow, which extends the file. I prefer this to loosening the check for fresh files, because it keeps a single rule for every map. A test should cover three things: creating a map over a table that already has rows and then reopening it succeeds; opening with a truncated id file fails with kErrMapDamaged; and an empty table still opens.